Replies returned by the WebSocket connector's calls are plain JSON values that do not own their storage, so each caller must remember to free them. A reply dropped early, on an error or timeout, risks leaking. Replies should release their storage on their own.

Today `call_method` and both `wait_reply` overloads return `Result<json::Value>`. The inbound dispatcher guards a message body with `json::FreedAtExit`, which suggests a `Value` does not free itself. Every owner of a reply therefore has to clean it up by hand, on every path. I could keep `Value` and make each caller wrap the result in `FreedAtExit`. That spreads the same duty to more call sites, and a missed early return still leaks. Instead I return an owning `json::Tree`, so the reply carries its own storage wherever it is moved.

The signature change reaches further than this class. `Sdk::call`, `timed_call`, `login_call` and `await_reply` all change, including the `Result` built from an error in `login_call`. The reply parsers, such as `parse_order_result_reply`, `parse_bank_remain` and the batch and quota parsers, must take a `Tree`. Notice handling reads through `*msg.body`. Tests should check three things: a reply dropped unread or after an error releases its storage, parsers still move records out of the reply rather than copying them, and timeouts still report as before.